The constants on the modem simulator still use a "k" prefix (the default capacity and the default sender number). Elsewhere in the project, constants like SmsSessionWorker::ModemLostText are named without one. Every constant should follow one naming convention so that callers in tests, the PTY wrapper and the control channel read the same way. Behaviour must not change.

ModemSimulator exposes two public static constexpr members, kDefaultCapacity (30) and kDefaultSender ("+886912345678"). The constructor's default argument uses them, and so do the default sender parameters of injectReport and injectBurst. Other code already names constants in plain PascalCase, such as SmsSessionWorker::ModemLostText and the RegisteredImei and Burst values in the end-to-end tests. The "k" style is therefore the odd one out. I am renaming the two members to DefaultCapacity and DefaultSender and updating the default arguments in the header. The values and the defaults stay exactly as they are. I am not adding deprecated aliases under the old names. Everything is in-tree, so keeping both spellings would only prolong the inconsistency.

Because these are public members, the rename breaks every qualified use. PtySimulator::modem's default capacity has to be updated, along with the command-line simulator setup, the control channel's report and store commands, and the slow-modem and catch-up end-to-end tests that store or inject with ModemSimulator::kDefaultSender. I am bringing file-local constants in the control channel (kOk and the default longitude and latitude) and in the export file code (buffer size, name attempts, character set) into the same style while I am there. I am also fixing an out-of-order include. The build is the real check: a missed reference simply fails to compile. The existing end-to-end tests, unchanged in what they assert, should confirm that behaviour is unaffected. A grep for remaining "ModemSimulator::k" uses is still worth doing.